The main window cannot yet reach the day dialog by itself. Double-click, the "Tagestermine" menu entry, the toolbar button and the context menu only work if some other part installs a hook, and otherwise they stay disabled or do nothing. Undo, Redo, Search and Find Next in the Edit menu are still greyed out. Users need these to reach a day's appointments from the year view. They also need to find a day by text and jump to it, and to take back or redo colour changes made to days. The appointment editor's last start time should also be remembered at the next start.

Today `TForm1` holds a `std::function` called `TagesdialogOeffnen` that the day dialog is expected to fill in. Each entry point checks whether it is set before calling it and then calls `flaeche_->update()`: the double-click on a day, the "Tagestermine1" action (which first moves the selection to today), the "TagestermineKnopf" action and the context menu. The context menu entry is enabled only when the hook exists. `Rckgngig1`, `Wiederherstellen1`, `Suchen1`, `Weitersuchen1`, `Tagestermine1` and `TagestermineKnopf` all sit in `NochNichtGebaut()`, which the constructor loops over, probably to disable them. So the window is waiting for a dialog it never owns.

The root cause is that nobody creates the dialog. I want the main window to own one `TForm3` for its whole lifetime, built in a new `TagesdialogAnlegen()` right after the menus, toolbar and status bar exist. It gets `kal_`, `einstellungen_`, the registry and `weiche_`, so its own questions still go through the window's switch and tests can swap them. A settable hook would keep every call site guessing whether the dialog exists. A real member lets `TagesdialogOeffnen` become an ordinary method, and every entry point calls it without a guard. The method then also does what each caller did by hand: pass the read-only state, open the dialog modally, refresh the enable state of "Weitersuchen1" and redraw the year view.

Search and Find Next come from the same dialog. `Suchen1Click` asks it to search starting from the displayed year, and `Weitersuchen1Click` continues. Both return an optional day and share `SuchtrefferZeigen`, which updates "Weitersuchen1" and repaints. One ordering detail matters there: the selection is set after the repaint, because the repaint's pointer evaluation would otherwise put the selection back on today. "Weitersuchen1" starts disabled and is re-evaluated after every dialog run and whenever the read-only state changes. Around each modal run I set `ansicht_->ansichtOffen` so the view knows a dialog is up. The dialog also needs callbacks: one for the year shown, and one for refresh that only acts when "Aktualisieren1" is enabled and reports whether it ran.

For undo and redo of day colours I add a colour history, `TFarbhistorie`, owned by the window and bound to `kal_`. The dialog reports every colour change through `FarbaenderungMerken` before it happens. The handlers live in a separate source file to keep this one manageable. Undo and redo are only allowed while the document is editable, so `ZustandAnwenden` records `bearbeitbar_` and refreshes the two actions. The toolbar tooltips show the step count when the pointer enters the button, so the existing event filter forwards `QEvent::Enter`. `HistorieAnzeigen` has to tolerate being called before the menu exists. The session also needs two new overrides. `UndoLeeren` clears the history, probably when a file is loaded. `TagesdialogUebernehmen` saves the shown day when a session timer saves while the modal dialog is visible, because otherwise unsaved edits could be missed.

At close, once the session has finished, I copy the editor's `startStunde` and `startMinute` into `einstellungen_.TerminStunden` and `TerminMinuten` before the settings are written. The header needs the `TForm3` forward declaration, the new methods, `Tagesfenster()` so tests can reach the dialog, and the new members.

Tests should drive the real dialog. One test double-clicks 3 June 2009, picks a colour from the dialog's colour menu and accepts. It then checks the title, the stored colour, the painted cell and the legend count. After that it triggers undo, checks that cell and count return to their previous values, and checks that redo becomes enabled. The same test then covers the "Tagestermine1" action: it should jump to today and show today's title. A second test covers search: Find Next starts disabled, and a search hit opens the hit's day and makes it the selected day.